At start-up the solver's support folder, with its named pipes, is created inside the application group's container folder, and nothing checks who else can open that container. It should be kept private to the current user, and start-up should refuse to go on when it cannot be.

Today sharedSupportURL resolves the group container through folders::groupContainer. It calls fatalError when there is none, and it appends "Data/Library/Application Support/Quintarvel" inside the same lambda, so the container path itself is never available on its own. applicationDidFinishLaunching simply calls create_directories on the support folder. The pipes in that folder are open to anyone who can reach them, so the container's mode is what keeps other users out. I therefore want the container as its own accessor, sharedContainerURL, with sharedSupportURL built on top of it. Checking only the leaf folder would leave the container's mode unchecked.

Before anything is created, start-up makes the container private. A new container is made 0700. An existing one that is open to group or others is narrowed, with a system-log line giving the old and new modes. A container that belongs to another user, or one that cannot be narrowed, ends the process. A container that cannot be made at all throws, and start-up carries on without a support folder. AppDelegate and MainInterface::Options need a container override so tests can point at a temporary folder. The globals test should pin sharedContainerURL under XDG_DATA_HOME and confirm that sharedSupportURL still extends it.